The virtual Kelvo counter tool sits in its own namespace, vkelvo, and uses PascalCase names for functions, methods and option fields. Other code in the project probably uses a shared tools namespace and camelCase. Bring the tool into line by moving it into tools and giving its functions, methods and fields camelCase names. Behaviour, output and command-line use stay exactly as they are.

The telegram log code lives in vkelvo. Escape turns control bytes, bytes above 126 and the backslash into \xNN using a local table called digits. TelegramLog::Write prints one tab-separated line per telegram and flushes it. VirtualPort, the options parsing and main follow the same PascalCase style. I am renaming mechanically: the namespace becomes tools, Escape becomes escape, Write becomes write, and the table becomes kHexDigits so it reads as a constant. The escaping logic, the format string and the fflush stay untouched. A rename is all that is wanted here. Changing behaviour along the way would make the change harder to review.

Declarations and definitions have to change together, in the log header and in VirtualPort's header and source. main has to use tools:: everywhere. Its anonymous-namespace helpers go inside tools so they can be called as tools::installStopSignals. I also rename the Options and ParsedOptions fields: error, values, help, logFile, com. PortLink and CounterLoop need the same treatment, and any test that calls Escape or the old names still needs a look. Tests should confirm that escape still produces \xNN for bytes below 32 and above 126 and for the backslash, and that log lines keep the same format.